The unpacking benchmarks leave the extracted files on disk after each iteration. Every later iteration then runs against a destination that is already full, unlike a real start, where the files are gone. The timings are therefore unrepresentative. Each iteration should start from an empty destination, without counting the cleanup in the measured time.

Right now UnpackShippedPackage calls fixture.Unpack() over and over in the timed loop. Nothing removes what the previous pass wrote, so every pass after the first unpacks over existing files. ExtractShippedPackage has the same problem: it sets a destination, initialises the reader and extracts every file by name, and the results stay there. In real use the last quit removes the files, so a start always unpacks into a clean place. The benchmark should reproduce that.

For the fixture I'll add a CleanUp helper that calls game->DeleteResources(). For the reader I'll loop over FileCount() and call Remove on each FileName(i). Both cleanups go between state.PauseTiming() and state.ResumeTiming() so deletion cost stays out of the numbers. I still need to check that DeleteResources and the reader's Remove exist and only delete what was unpacked. Pause and resume add a little overhead, but at millisecond units that should not matter. A comment will say why the files are removed every iteration.